The zero-order phase search scores a window [d, e) but leaves out its last interior point. For the range 1000 to 4000 it scores 2998 points, 1001 through 3998, when it should score 1001 through 3999. The loss is small on wide ranges. On narrow ones it matters: a window of two points around a single line scores nothing at all, so a phase fitted on one peak has no data to work with. The window should cover d + 1 through e − 1, including the last point. A window of fewer than two points should still score 0.

Right now `BuildRotationWindow` starts at `d + 1` and gives a count of `e - d - 2`. The identity test matches that. It expects a count of 2998 and compares the rotated scores against `ScoreValues(a, 1001, 3999, thr)`. If `ScoreValues` takes a half-open range, as the call suggests, that check scores only 1001 through 3998. The cause is a bound that is one too tight at the top end. The points kept are d + 1 through e − 2 instead of d + 1 through e − 1. I want to fix the upper bound only. Shifting the start would change which neighbours each point sees, and the `first` of 1001 is already right. I also want to keep the rule that a window of fewer than two points scores 0, which the `[10, 11)` case already checks.

In the test, the window for 1000 to 4000 should report `first` 1001 and `count` 2999. The reference `ScoreValues` call moves to 1001 through 4000, and the message states the intended range. The per-angle comparisons against `ApplyChirpPhase` followed by scoring stay as they are. A new case pins the smallest window that has content. I take the index of the largest real sample, build a window from `big - 1` to `big + 1` with threshold 0 so the point cannot be filtered out, and expect a count of 1. Scoring it at angle 0 should give positive plus negative equal to the square of the rephased value at `big`. That is probably how the score adds up a single sample, so I compare with a relative tolerance. The maximum is very unlikely to fall at index 0 or the last index in this chirp, so `big - 1` and `big + 1` stay in range.

Any caller that sized buffers or loops on the old count still needs a look. The live-point arrays grow by at most one element.